A radio driven through Hamlib reaches the panel only as a serial device. That device speaks the AR8600's command text, so the panel has to go through that vocabulary to talk to a Hamlib radio at all. The opener should also be able to hand over a Hamlib radio as the panel's own Receiver, in the panel's terms. It should also say what a given Hamlib model can do, read from Hamlib's record of that model without opening a radio. Then the panel can plan around a radio's abilities before connecting.

Today the HamlibOpener interface has two calls. Open returns a HamlibAttempt whose only radio handle is a SerialDevice, null unless the radio answered. KnowsModel says whether Hamlib has a model number. The concrete HamlibLibrary is declared beside HamlibReceiver, the SerialDevice that translates the AR8600's command text into Hamlib calls. As a result, the one way to reach a Hamlib radio runs through that text. Panel code that wants a Receiver has no direct path, and nothing can ask about a model's capabilities without connecting.

I keep Open as it is, because links that read the AR8600 text still need the serial-device form, and I add OpenRadio beside it. OpenRadio fills a new radio field in HamlibAttempt with a Receiver. The failure fields stay shared, so both calls report errors the same way. I also add CapabilitiesOf, which returns an optional ReceiverCapabilities. It is empty for a model Hamlib does not have, so callers need not call KnowsModel first. I considered replacing the device with a Receiver outright, but the link and its tests still depend on the text form, so both stay. The header now needs receiver.h and optional.

HamlibLibrary leaves HamlibReceiver's header, probably for its own hamlib_library.h, and the tests that include it switch over. The memory helpers in the receiver convert between StoredChannel and the vocabulary's MemoryChannel, since memories now hold a neutral form. A mode without a code is read as automatic, and automatic is stored as no mode. Tests should pin down that OpenRadio and Open report the same failures, that an unknown model gives no capabilities, and that the mode mapping round-trips.